Dragging members out of an archive view is unreliable. Extraction only starts when the target asks for the files at the drop, so a large selection can take longer than the target waits, and the drop then fails without a word. File managers that read the names while the pointer merely hovers get nothing. A cancelled or refused drag, or a killed program, leaves work folders behind. Dropped files whose names contain "*" or "?" can be read as masks by some formats. Drags should deliver the files, say plainly which members were too slow, leave no folders behind, and refuse names that would be taken as masks.

Today `TArchiveDataObject` takes only the member names when a drag starts. Its folder stays empty and `Names()` stays empty until a target asks. The first `RenderFiles` call then goes through `RenderDrop`, which makes the folder and extracts the members synchronously on the GUI thread, inside the target's request. Nothing happens before the drop, so a target that reads the file list while the pointer only passes over it sees no files. Nothing cleans up a drag that ends without a drop either. The folder is only removed when the view itself is destroyed, in the `dragsOut_` loop of the destructor, and a program that is killed never gets that far.

The core problem is time. The comment I will put next to the wait says a target waits 5 s for the files after the drop and loses any answer that comes later. Extracting a big selection inside that window is a gamble, and the user sees only a failed drop. I will move the work to the start of the drag. `StartDragOut` calls a new `BeginDragExtraction`, which makes the drag's folder with `CreateProcessFolder` and `kDragFolderPrefix` and starts a background extraction. The `TDragExtraction` type holding it is forward-declared in the header and kept in a `shared_ptr` on the data object. At the drop, `AwaitExtraction` waits at most `kDropWait` (4000 ms), so the wait ends while the answer can still reach the target. If the time runs out it raises `ECommonArchiverError` with `SDragExtractTooSlow`, naming the first few members and counting the rest. That is better than handing the target half-written files. A longer wait is no good either, because the target has already given up by then.

Because the folder and the names now exist from the start, the data object can answer hover requests honestly. `DragSource` gains `OfferedFiles`, and I override it to return `names_` without waiting. That is why the comment on `Names()` loses its "empty until a target asks" and `Folder()` is now described as cleared once removed. A hovering target only reads names and never triggers the extraction wait.

Cleanup has to cover every way a drag ends. `Discard` cancels the extraction, drops it, deletes the folder and clears `folder_`, so calling it twice is harmless. The destructor calls it, the view's destructor calls it for each live drag in place of the bare `ShellDelete`, and `StartDragOut` calls it when `DoDragDrop` returns `DROPEFFECT_NONE`. That covers a drop nowhere, a refusal, or a cancel by Esc or the second button. A killed program is handled later: `RemoveOrphanedDragFolders` removes leftover prefixed folders in the temp folder when a view is built, and in the work directory when `SetWorkDirectory` accepts one. The platform helper presumably tells orphaned folders from live ones by process, and I still need to check that it never touches a folder of a view that is still running.

On the way in, `RequireExactDropNames` rejects dropped paths containing "*" or "?" with `SWildcardDropName`, for formats whose command would read them as masks. It probably builds on the new `TArchiveControl::CommandLine`, and that needs a look. I also add `DataFind(const void*, int)` so the list can locate a member by pointer through `IndexOf` instead of searching.

Tests should pin down several behaviours. A cancelled drag leaves no folder. A hover read returns names while the extraction is still running. A drop within the wait returns the files. An extraction that outlasts the wait raises the too-slow message with the five-name cap and the "ほか N 個" count. Orphaned drag folders of a dead process are removed, while a live view's folders stay. A wildcard name is refused with its path in the message.